On the sample screen, after the person switches between a single depth and an upper/lower range, the old kind's unit label stays on screen. Its unit is then saved with an empty depth and can print into the batch file. Only a depth that was actually typed should carry its unit.

Right now frmSample::depthValues reads each unit straight from its label: lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit. It does this whatever the matching text box holds. When the person switches depth kind, the unit label from the other kind still has its caption. So the work::Depth record gets a unit next to an empty depth, upper or lower value, and that stray unit can show up later as a depth line the person never typed.

I could clear the labels in the handler that switches depth kind. But other paths may leave a caption behind, and depthValues is the single place that gathers the values. So I'll guard there instead, with a small lambda that returns the label's caption only when the paired TextBox text is non-empty, and an empty string otherwise. A test should switch kinds after one kind has a unit showing and then check that the other kind's units come out empty. It should also check that a typed depth still keeps its unit. Whitespace-only text still counts as typed.